The picture decoders sit in two namespaces, `pic` for the general decoders and `gif` for the GIF reader. Callers and tests therefore juggle two prefixes for one library. Everything should live under a single `picture` namespace that matches the library's include path, and the BMP suite tests must keep building against it.

The BMP suite test calls `pic::recognizeFormat`, `pic::decodePicture` and `pic::decodeBmp`, and compares against `pic::Format::Bmp`. The GIF code sits in its own `gif` namespace, where it builds `pic::DecodeResult` values from a `Composer` and exposes `composeFrames`. The headers already live under `picture/`, so a single `picture` namespace follows naturally. When the GIF pieces merge into it, the bare names `Composer` and `composeFrames` say too little. They are becoming `GifComposer` and `composeGifFrames`.

I could keep `pic` as an alias for `picture`, but then the split would only move out of sight. A full rename is cleaner. In this file the work is just swapping the prefix on the format check, the two decode calls and the `DecodeResult` type. The assertions stay as they are: the verdicts, the error checks and the rule that indices beyond the palette table decode to black. The fixture test, the allocation-measuring test and any fuzz target that calls the GIF entry point need the same rename. I still need to check which other callers use `pic::` or `gif::`.